The frame benchmark summary prints only the median device and direct-GL times and their ratio for each subset count. Under llvmpipe, single runs get slow whenever the machine is busy, which skews medians. The summary should also report the fastest run for each side and their ratio, so that load noise can be told apart from real overhead.

Right now, after `RunSpecifiedBenchmarks`, the loop over the three subset counts calls `reporter.MedianTime` for `BM_DeviceLevelFrame/i` and `BM_DirectGlLevelFrame/i`. When both are positive it prints the medians and the device/direct ratio. llvmpipe renders on worker threads, so a busy machine slows individual repetitions, and the median can move with load. The best run is less affected, because any single fast repetition shows what the code can do. So I want the median and the best printed side by side, not one replacing the other.

I will use a `BestRealTime(name)` query on `bench::TimesReporter`. If it does not exist yet, it has to be added next to `MedianTime`. It should return the minimum real time collected for that benchmark name, in the same milliseconds units, and 0 when there are no samples. The print guard then also needs both best values to be positive before dividing. A comment will explain why both figures appear. A test of the reporter should check that the minimum is picked across repetitions and that a missing name gives 0.